The test support code can open a single authenticated panel link and exchange lines with it, but it has no way to keep a link under sustained load. We need a test helper that authenticates as a panel and keeps writing lines as fast as the service reads them, while counting the replies. It must stop cleanly on request and report how many lines it wrote, so tests can check how the service behaves under pressure without hanging.

Today TRawLinkClient has blocking Send and ReadLine calls and a Close that releases the descriptor. Nothing drives a link continuously from the test side. I plan to add a small flood object. It connects and handshakes in its constructor and records whether that worked. If it did, it starts two threads: a writer that sends the same chunk over and over, and a reader that polls ReadLine with a 100 ms timeout and counts every line it gets. I count the newlines in the chunk once, so the writer can add that number to an atomic total after each successful Send. Stop then returns the number of lines actually written.

The hard part is stopping. The writer can be blocked inside Send when the service stops reading, and setting a flag will not wake it. Calling Close from another thread would free a descriptor the writer is still using. So I am adding Shutdown to the client. It calls ::shutdown with SHUT_RDWR, which makes the Send or ReadLine in progress return while the descriptor stays valid until the threads are joined. Stop sets the flag, shuts the socket down, and joins both threads. The destructor calls Stop, so the object is safe to drop without an explicit stop. The header needs <atomic> and <thread>, and copying has to be deleted. A test should check that Stop returns promptly even when the writer is blocked.